Two places that build decoder bitmaps, the lazy one that keeps the encoded bytes and the one that builds from an already decoded picture, each set up the image header separately: kind, width, height and bits per pixel chosen from alpha. If one is edited and the other is not, images made by the two paths drift apart. The header should be defined once so both paths always agree.

Right now `Encoded` and `FromDecoded` each make a `NativeImage` and fill in the same four fields by hand. Both set kind to `NativeImage::Bitmap`, copy width and height, and pick 32 bits per pixel when there is alpha and 24 when there is not. The only real difference comes after that. `Encoded` keeps the raw bytes in `encoded` so they can be decoded on first use, and `FromDecoded` calls `FillColours`. So the copied part is exactly the header setup. I'll move it into one small helper that takes width, height and hasAlpha and returns the bare bitmap. Both functions then build on that helper.

I'm making the helper take plain values and not a `DecodedPicture`. That way `Encoded`, which only has header fields from its caller, can use it without building a fake picture. The behaviour should stay exactly the same: same kind, same sizes, same bits-per-pixel rule, the bytes still assigned afterwards, and `FillColours` still run on the result. Nothing outside these two functions has to change. A test should check that an image from `Encoded` and one from `FromDecoded` with matching size and alpha end up with the same kind, width, height and bits per pixel. It should cover both the 24-bit and 32-bit cases.